After a data file with gaps is loaded, the byte marks can already be set from earlier work: a load that did not fit marks every byte failed, and a verify against a blank part marks the data bytes failed and the gaps verified. Programming the part and then verifying it should end with every byte marked verified, on both I2C and SPI EEPROMs. A stale failed mark left over from earlier makes a good part look bad. This case needs a regression test.

The marks that matter here belong to verify. Programming should leave them alone, and it should not claim that bytes are verified before they have been read back. So I want the test to pin two things. First, ProgramFlash leaves StatusArray exactly as it was. Second, the verify that follows overwrites every mark, across the whole buffer, including the 0xFF gaps and the tail past 0x2000. If verify only rewrote marks on bytes it considered data, or skipped some earlier state, failed marks would probably survive. Whether the verify code already writes a mark for every byte still needs a look while the test is being added. Resetting marks inside programming would also make the end state pass, but it would hide which step decides a byte is good, so I don't want that.

The test runs on 24C256 and 25C256 to cover both drivers. Both earlier states are set up. One uses InvalidateData. The other runs a verify against the blank simulated chip, with checks that 0x10 is failed and 0x80, inside the 0x40–0xFF gap, is verified. The fill puts data below 0x40 and from 0x100 up to 0x2000, and 0xFF everywhere else. After programming, the chip memory must equal HexData, verify must report no failure, and every index must read ps_verified.